The section model is one flat bag of fields today. The user-drawn geometry and material choices (concrete outline, cover, steel and opening shapes), the generated mesh and fibres, the view state (size, scale, pan, show flags), and settings such as mesh size and design code all sit side by side on it. It is hard to tell what is saved with a section, what is derived from it, and what is only display state. The model should group these concerns explicitly, and every caller and test should follow the grouping.

Right now SectionModel exposes everything directly: NCONC_PT, CONC_PT, OPEN_SEC and NOPEN_SEC sit next to NFIB and FIB, next to W, H and VIEW_SCALE, and next to MESH_SIZE_INPUT and DESIGN_CODE. The mesher, the exporters and the drawing code all reach into the same flat struct. Nothing in the type says which fields are the user's document and which get rebuilt from it, such as NMESH_NODE, SHELL and FIB. I am splitting it into sub-objects: document for the drawn shapes and USE_CONC/USE_COVER/USE_STEEL, mesh for nodes, shells and fibres, view for screen state, and settings for options like MESH_SIZE_INPUT and DESIGN_CODE.

I considered accessor methods or a base-class layout that would keep the old spellings compiling. That would hide the split this work is meant to make visible. So I rename at every use site instead, with member paths like m.document.CONC_PT and m.mesh.FIB. That means touching the mesh generation code, the XTRACT and OpenSees export tests, the section view tests, and this torsion test. Helpers such as ADD_SINGLE_REBAR and autoTorsionStiffness keep taking the whole SectionModel, so their signatures stay the same. Their bodies probably need the same renaming, and I still need to check them.

This is meant to be a pure rename, so the tests should keep their values and expectations unchanged. In the torsion test, the 600 by 400 rectangle with no fibres must still throw InputError. Adding rebar and core-concrete fibres must still give Gc = 30000/2.4 and Jc close to rectangleJ(600, 400). Adding an opening through document.OPEN_SEC must still lower Jc. If those pass, along with the export line comparisons and the view draw-call counts, the regrouping has not changed any behaviour.